Parts of the snapshot-publishing header and the classes that use it are formatted inconsistently with the project's style. Single-line constructors pack their member initializers after the colon, template headers carry a space after the keyword, and initializer lists put commas at line ends. The code should read consistently under the formatter settings, with no change in behaviour.

Today `Observation` and the private `SnapshotPublisher` constructor each fit on one line, with the initializer list and an empty body packed together. Both templates, the class and `publish`, are written as `template <typename ...>`. The dependent constructors in `QZRuntimeUIDesign`, `QZTextSizeCenter` and `QZAppearanceCenter` use trailing commas with aligned continuation lines, and `QZAppearanceCenter` wraps its `create` call onto extra lines. None of this is wrong. It just disagrees with the layout the formatter is now meant to produce: the initializer on its own line after the colon, leading commas, the body braces on separate lines, and no space after `template`.

I am only reflowing whitespace and line breaks. I am not touching expressions, initializer order or comments, so the members initialize in the same order and the code should compile to the same thing. The long comment block above `SnapshotPublisher` already has odd wrapping, but I leave its wording alone. Nothing new needs testing; the existing tests should simply still pass. A formatting check against the updated configuration is probably the useful guard.